Sorting the review list and flipping amount signs can only be done with the mouse today. Sorting needs a click on a column heading, and flipping needs a click on the sign button. The Edit menu exists but is empty, and the menu bar titles have no Alt mnemonics. Keyboard users need both commands in the Edit menu, with one sort entry per column under that column's current caption. The menus should respect the busy state like the other commands, and tests should cover the new path.

At present, a heading click runs FSession.SortByColumn and then UpdateSortIndicator inside the header's sectionClicked lambda. The sign flip is wired only to ckChangeAmountSign's clicked signal. The Edit menu has no items, so a keyboard user cannot reach either command. I'll add an Edit action for ChangeSigns and connect it to the same Run call as the button. I'll also add a "Sort by" submenu whose items call a new TfmMain::SortByColumn, which the header lambda will share. Building the submenu on aboutToShow from TParsedTransactionView::Header() keeps the captions current after a language switch, so nothing has to be retranslated by hand. The cost is that the submenu is empty until it opens, which a test has to account for. BusyChanged must disable the new action and the submenu along with Load and Save.

On the UI side, menu titles get an "&" through a helper so that Alt plus the first letter opens them. Titles that are empty or already contain "&" are left as they are. In this test file, the sort test emits aboutToShow and checks one action per column. It then checks that the Amount item is captioned "Amount", and that triggering it sorts the amounts ascending and moves the sort indicator to that column. The sign test replaces its second button click with mnChangeSigns->trigger() and expects the original amounts back.